The update screen's Rate and Share buttons hold the whole app while they ask the App Store for the app's page. A store that keeps silent freezes the screen until the look-up times out, and a second tap meanwhile can send a second request. When the store's reply cannot be read at all, Rate just does nothing, so the user who asked gets no answer. The look-up should run without blocking, so Back and other taps still work. Only one look-up should run at a time, the store page should open once the answer arrives, and an unreadable or missing reply should bring up an alert.

Today `rateButtonClick` and `shareButtonClick` call `lookUpStorePage()` on the screen, which fetches the look-up and returns a bool only after the store has answered or the time-out has passed. Everything after it, opening the store page or raising the share sheet, happens in that same call. That is why the present tests can check `openedURLs()` or `topAlert()` straight after the click. It is also why a silent store stalls the app: the main loop is stuck inside the fetch. In the "no answer" case ("busy" as the body) the failure is swallowed, and the case expects no alert.

The cause is the synchronous fetch on the UI path, so the fix is to issue the look-up asynchronously and act on the reply back on the main loop. I could shorten the time-out instead, but a shorter wait still freezes the app, just for less time, and a slow store would then fail for no good reason. A worker thread that still blocks the tap would not help either. The quiz share and the radio share button take the same approach, and I want these screens to agree.

Once the fetch no longer blocks, a second tap can arrive while the first look-up is pending. I will keep a pending flag on the screen so that a second tap sends nothing more, and the reply acts once. From the radio side I expect a good reply to be kept for the screen's life and a failed one to be asked again on the next need. That is probably the right rule here too, but I still need to check how this screen caches its result. The outcomes for readable replies must not move. "No address" and a "javascript:" address open nothing and show nothing, and "not in the store" still shows "Oops". Only the unreadable reply changes, and it now raises an "Alert" for the user who tapped.

The tests change shape with this. Every click that leads to a look-up now needs `settleFetches(t)` before its expectations, in the Rate table, both Share taps and the Facebook cases. The Twitter and Mail tests call `screen->lookUpStorePage()` and assert on its return. They will go through a test helper, `lookUpStorePage(t, *screen)`, that starts the look-up and lets it settle before reporting. Whatever the screen's method becomes, it can no longer promise an answer on return. In the Rate table, "no answer" now expects "Alert".

The new test should pin down that the wait does not hold the app. I open the screen and first settle the rate-and-share panel's own look-up, so it does not spoil the request count. Then I hold "/lookup" on the loopback store and set `kAppStoreLookupTimeout` to "10" so the time-out cannot end things early. I record how many look-ups were asked so far and tap Rate. I wait until the store holds one request, and check that the HTTP client reports at least one fetch in flight. That proves the click returned while the request was still open. A second tap and `runUntilIdle` must leave the count at one more than before, with nothing opened.

Finally, releasing the store and settling must open exactly `kStorePage`. That pins down that the deferred reply still reaches the same handling the synchronous path had. It also confirms that the second tap did not queue a second opening.